Making a shared object in the app registry looks its slot up a second time after the factory runs, and again in the error path. The code reads as if map entries could move, which they do not. It should be simpler, with behaviour unchanged: cycles reported, failed makes retryable, order recorded.

Today `AppRegistry::slot` finds the entry, marks it `making`, and calls the factory into a local `made`. On a throw it clears the flag through `m_slots[type]`. On success it fetches `m_slots[type]` again before storing the instance. The comment justifies this by saying the factory may have made other objects. But those nested makes only insert other entries, and references to elements of the map survive insertions. So the repeat lookup is needless, and `operator[]` could even create an entry silently if the key were ever missing. I still want to confirm the type of `m_slots` to be sure that reference guarantee holds.

I plan to take one `Slot&` up front and use it throughout. The factory's result goes straight into `slot.instance`, so the local `made` goes away. I am keeping a reference rather than the iterator because iterators can be invalidated by a rehash where references cannot, and a comment will say so. Tests should pin down a few cases. A factory that makes several other shared objects must still return its own instance. A factory that needs itself must still throw the "needs itself" error. A throwing factory must leave the slot retryable, and `m_madeInOrder` must record only successful makes.